Printing a large picture freezes the application while the page is spooled. The whole image goes to the printer in one piece, so nothing responds in the meantime, not even the Cancel button on the wait window. A big photo can take a long time this way. Printing should stay responsive during a page: clicking Cancel mid-page should abandon the document cleanly, with no half-written PDF and an existing file left untouched. Printers that cannot withdraw a started page should not offer Cancel during it. Other windows must take no input meanwhile, and the printed picture must look the same as before.

Today `DrawPrintPage` turns on smooth pixmap transform and makes a single `drawImage` call that scales the whole picture into `layout.ImageRect`. Only after that does it draw the crop marks. Nothing runs between the start and end of that call. The job's event pump therefore gets one chance before the document opens and none during the page. For a large image the wait form's `BAnnuler` is visible but dead. The cost is all in that one draw, so the fix is to cut that draw up and let the job get control back between the pieces.

My plan is to draw the image in horizontal bands of source rows. Band height comes from `BandRows(image.width())`, so wide images get fewer rows per band. Before every band after the first, `DrawPrintPage` calls a callback the caller passes in. The job's callback pumps events and reports whether to go on. If it says stop, `DrawPrintPage` returns false and skips the crop marks, and the job aborts the document instead of ending it. A worker thread would not suit here, because the painter is tied to the printer device. Cooperative banding keeps everything on the GUI thread.

The hard part is seams. Each band is scaled on its own with smoothing, so its edge samples are clamped at the band boundary. That would leave a faint line, and rounding could leave a gap when the page height does not divide evenly. I will use fractional target rectangles computed from `dotsPerRow`. Each band will also reach one source row into the next band, which then paints over the overlap. The boundary then comes from the next band's own filtering, which gives the same result at any output resolution.

The job needs some care too. On a printer that cannot take back a page (`Withdrawable` false), Cancel must be disabled once the page has begun. Even a direct `BAnnulerClick()` must not abort it, and Cancel must be enabled again for the next job. The wait form should be application modal so other windows take no input while events are served. A single-band image never calls the callback, and outline-only pages do not band at all. For the PDF path, the file must only appear once the document is complete, so a cancel mid-page leaves any old file exactly as it was. That logic still needs a look in the PDF target.

For tests I will add a `ManyBands` case to the page parameter suite. I will also add a 600 x 1000 layout and check with a static assertion that it really gives three bands. With that image the pump should run once before the document opens and then twice with `Printing()` true and Cancel enabled. Cancelling at the second pump should give `Cancelled`, one abort, no end, a null page, a hidden wait form, no messages, and no further pumps. The non-withdrawable case runs twice. Cancelling at the first pump, before the page, still works. Clicking Cancel only while printing records enabled states true, false, false, and the job prints normally.

The seam test draws a vertical ramp band by band and again in one smoothed `drawImage` into an odd-sized rectangle. It expects the callback to have been called twice and no channel to differ by more than 2 anywhere. That tolerance allows for filtering differences but would catch a seam line.